Several tests write or read whole files with repeated QFile open, write or read, and close steps. The boilerplate hides what each test checks, and the checks differ in how they handle a failed open. I want one shared way to read and write test files, used the same everywhere.

Right now TestThemeManager::unreadableChoiceReadsAsDefaultAndStays opens a QFile on path() with WriteOnly, writes the ini contents, and closes it. Later it reopens the same object ReadOnly to compare readAll() against contents. The subscription store tests repeat the read half in two places, plus a testData helper that returns an empty QByteArray on a failed open. All of this is noise around the one thing each test asserts. I am putting writeBytes and fileBytes in a shared prefs/FileBytes.h header and dropping the QFile include from each test. A private helper per test file would just duplicate the code again.

One edge case: the old inline checks used QVERIFY on open, so an open failure was reported as such. With the helper, a failed read probably surfaces as a mismatched QCOMPARE instead. That still fails the test, just with a less direct message. The helper's own failure handling needs a look, and writeBytes should fail loudly if the write cannot happen. The theme test must keep pinning that reading a bad value never rewrites the file, byte for byte.